Running the program only to print help or the version still starts the font set-up work, which is slow and pointless when no text is ever drawn. Those quick answers should return at once, and font set-up should begin only when the program goes on to draw text.

Right now `main` builds `korvo::FontSetUpThread fonts` as its very first statement. That comes before the organisation, application name and version are set, and before `korvo::AnswerHelpOrVersion(rawArguments)` gets a chance to return early. So a `--help` or `--version` run still starts the fontconfig work, and probably also has to wait for it to finish or be torn down when `fonts` goes out of scope on return. I am moving the object to just after the help/version early return and just before the chart check. Both the chart path and the windowed path then still get fonts set up beside QApplication's start.

I could make the thread lazy, or cancel it on an early exit. But simply constructing the object later keeps its lifetime local and needs no change to the class itself. A short comment will say why it sits there. One thing still needs a check: nothing between the top of `main` and the new spot can depend on fontconfig already being started. A test should run help and version and confirm they return quickly with the right status. Chart output should still render its text correctly.